Counting the records of a table is slow on large tables, because the count comes from database information that makes the store walk every record, and it is taken again on every seek. Counting should be cheap and give the same number.

Today recordCount() asks CeOidGetInfo for the database info and returns wNumRecords. That makes the store count every record, and a large table pays for it on each seek. Instead, I can seek the handle to CEDB_SEEK_END and take the returned index plus one. That seek moves the store's handle, though, and TableCursor keeps m_platformIndex and m_platformOid as a record of where that handle stands. If I leave them alone after the seek, they are stale, and later positioning that trusts them would land wrong. So recordCount() has to update them, but it is const.

I could drop const from recordCount(). That would probably ripple into callers that hold a const TableCursor&, such as limitOfThisMonth, which still needs a look. The platform fields are a cache of the handle's position, not logical cursor state, so I make them mutable. m_currentOid stays non-mutable, because the current record does not change. For an empty table the seek returns 0, so the count is 0 and the index goes back to -1, meaning unknown. A test should pin down that the count matches the table size, that an empty table gives 0, and that moving to a position right after counting still lands on the correct record.